When a file is examined with archive information requested, it is read and loaded for that information, and then loaded again just to learn whether it loads as a type other than the one its name suggests. That is wasted work on every checked file. The type should come from the load that already happened, with the same answer as before.

Right now CheckFile reads the bytes, compares the size and calls ArchiveInfoOfBytes. That function runs LoadSpectrumFile, but it keeps only the info list and throws away the type id the load returns. ExamineFileWork then calls LoadedTypeOtherThanName on the path, which probably reads and loads the file a second time. I'll let ArchiveInfoOfBytes report the type through an optional out-pointer that defaults to null, so existing callers stay as they are. It reports 0 when nothing loaded. TFileCheck gets a std::optional<int>, set only when the bytes were actually loaded for archive information. Files that were not loaded that way still fall back to LoadedTypeOtherThanName.

The raw loaded type is not the answer by itself. It must differ from FileTypeByExtension, and it must match FileTypeByContent on the same bytes. Otherwise something like a Warajevo ".tap", which the name's own rules load, would count as a mismatch. In that case I store 0. I still need to check that this matches what LoadedTypeOtherThanName returns for the same file. A test should cover a matching name, a content-revealed other type, a Warajevo tap and a file that fails to load, comparing against the fallback.